When the event loop ends, the process exits right away, so work that is still running (files still being written, for instance by extension page windows) can be cut off. The application needs a way to let such work finish, in order, before the process ends.

Today run_application runs the app's event loop and then calls exit_process with the returned code at once. Anything still in flight, such as a file being written for a profile or an extension window, gets cut off. The exit method only ends the loop after the exit run events, so those events are no place to wait for background work either. I want the App to hold a list of steps that parts of the program can register at any time, and to run them in the order added, after the loop ends and before exit_process.

Steps may be added from other threads, so a mutex guards the list. I swap the list out under the lock and run the steps outside it. A step can then register another step without deadlocking, though that new step would not run in this pass. A test should check that steps run in insertion order, that each runs once, and that they all run before the process exits.